Crash-report annotations share one table of sixteen names between the host program and the components inside it. The telemetry client's crash service writes the session and user ids there, so a host that uses up the sixteen names leaves the service no room. A host can also overwrite or clear those ids. We need a way for a component to keep a few names of its own, beside the host's sixteen. The host must not be able to set, clear or list kept names. Reports must still carry them, so the service's ids survive whatever the host does.

Today there is one limit, `kCapacity`, and host names and component names count against it alike. A full table makes `setAnnotation` fail with `ROReradUzerirudErrorTooManyAnnotations`, and the message names that count. Nothing marks a name as belonging to anyone. The crash service therefore competes with the host for room, and any caller can change its `sessionId` through the public calls. The root cause is this single pool with no ownership. Raising the limit would not fix that.

I'm adding a small second set of slots next to the host's, for kept names, and renaming the host limit to `kHostNames` so the name says what it counts. Keeping a name returns a key that holds its slot index. Setting through the key goes straight to the slot, with no lookup by name. Because only the key can reach the slot, "the host cannot touch it" follows from who holds the key. A hardcoded list of reserved names would only move the problem. The public `setAnnotation` and the key's `set` should answer errors the same way, so I'm pulling the result-to-error mapping into one helper and adding a case for a kept name. The full-table message stops quoting a count, since the count is now per owner.

Now the edge cases. If a name the host already set gets kept, the host's value is dropped. After that, `annotations()` no longer lists it and a report shows only the kept value. Keeping a name twice fails with `ROReradUzerirudErrorInvalidAnnotation`. Keeping one more than `kKeptNames` allows fails with `ROReradUzerirudErrorTooManyAnnotations`. A later `setAnnotation` on a kept name fails with the invalid-annotation error. A later `removeAnnotation` on it leaves it as it is. A kept name whose value was never set, or was removed through its key, does not appear in reports.

The test for this has a child set two host names, keep `kKeptNames` names with the first being "mine", and check both failing keep cases and their codes. It then sets two keys and checks that the host cannot set "mine". It removes "mine" through the host call and "k1" through its key. At the end, `annotations()` must hold only "other", and the live report must hold exactly "mine" with its kept value plus "other". That pins down dropping, hiding, the host's inability to clear, and key removal in one pass. The existing tests that size themselves by capacity switch to `kHostNames`.

I also want to pin down reclamation in a child made by a raw fork system call, with no fork handlers, while a reader runs on another thread in the parent. In that child, repeatedly replacing a value of `kMaxValueBytes` 2000 times should leave the live value count exactly one above where it started. Everything it replaces is given back except what it inherited, probably because the parent's unfinished read may still hold the inherited value. That test is skipped under ThreadSanitizer, whose state does not survive a raw fork, so it needs the sanitizer facts header.

Elsewhere, the header documentation changes. It now describes the host's sixteen, the kept names and the new key type, and says that `removeAnnotation` and `annotations()` leave kept names alone. The crash service has to keep its session and user id names through the key. Its test should fill all sixteen host names, expect `setAnnotation("sessionId", ...)` to fail, and read the ids from a live report rather than from `annotations()`, which no longer lists them.